The File-menu screenshot in the frame viewer test does not show the menu the way a user sees it. The test fakes the opening by firing the menu's show signal directly and resizing it. The wanted outcome is a screenshot of the menu as it really appears when the user clicks the first menu-bar entry, with the open menu not lingering into later tests.

Today the test walks from viewer.frame's widget to its top-level window. It finds the direct-child QMenuBar and takes the menu of the first action. It then emits aboutToShow by hand and calls adjustSize before grabbing the image. That only approximates opening the menu. The menu is never actually popped up from the bar, so the grab may not match what a user sees. The lookup code is also the sort of thing other menu screenshot tests would copy.

I want a shared test helper that opens a menu-bar entry by index the way a user would and returns the resulting QMenu, plus a matching helper that closes any open menus afterwards. Unlike a local lambda, a helper can be reused by other tests. The menu-bar null check moves into the helper, and the test keeps its null check on the returned menu. The test still expects SaveTestOutput to return a non-empty result. It must call CloseMenus at the end so a popup left open does not leak into the next test, such as ControlMessageSteersTheWindow. The helpers themselves belong in the shared test utilities, which I still need to write.